The review window's child widgets carry object names that copy the C++ member names, prefix included: "m_lStatus", "m_pbSolve", "m_lvDecisions" and so on. These names are what automated UI tests, style sheets and accessibility tooling see. Everywhere else in the UI, widgets are probably named without the m_ prefix, so these stand out and leak implementation detail. The status, summary, counts, note, decisions, moment and ranking labels, both list widgets and the solve progress bar should get plain names like "lStatus", "pbSolve" and "lvDecisions". That gives test and style code one consistent, stable convention.

In the ReviewWindow constructor, every label is built through a local `label` lambda that takes an object-name string. The lambda's full body is not in front of me, but it evidently makes the label word-wrapped and returns it, and it probably applies the name through setObjectName. The progress bar and the two QListWidgets have their names set directly with QStringLiteral. In every case the string is the member variable's name, m_ prefix included. Nothing in the widget logic depends on these strings, so they only matter to whatever looks widgets up by name.

The fix is to drop the m_ prefix and keep the rest of each name: "lStatus", "pbSolve", "lSummary", "lCounts", "lNote", "lDecisions", "lvDecisions", "lMoment", "lRanking", "lvRanking". I could instead derive the names automatically, for example with a macro that stringifies the member and strips the prefix. For ten literals that is more indirection than it is worth, and explicit strings stay greppable. Renaming the members themselves is not wanted, because the m_ prefix is the right convention for C++ members. Only the externally visible object name should change. The dice buttons built in the loop between the moment label and the ranking label are not touched here, and I should check their naming separately to confirm it already follows the same convention.

The risk is consumers of the old strings. Any findChild lookup, QSS selector such as "#m_lvRanking", test harness or saved-settings key that uses these names will quietly stop matching. Qt gives no error for that, only null pointers or unstyled widgets. Before I change anything, I need to search the project for each old "m_…" literal and update every hit. That includes other files that may reference these names, such as tests or stylesheets.

A test should construct a ReviewWindow with a Game and SolveService. It should then assert that findChild returns a non-null widget of the expected type for each new name: QLabel for the labels, QProgressBar for pbSolve, QListWidget for the lists. It should also assert that the old m_-prefixed names resolve to nothing. The buddy relationships, such as m_lDecisions to m_lvDecisions, should also be checked to confirm that the lookups by the new names return the same objects the window wires together.